The level meter spends too much time per host block on the common short stereo block. Part of that is the fixed cost of finishing the two channels' peaks and sums: the work that stays after the vectorised loop is done, plus passing results back through a call. I want that path cheaper. The peaks and sums must stay bit-for-bit the same as they are now, including for any starting peak values, because the existing reference tests compare exact bits.

Right now FinishPeaks reduces both blocks' lanes in one shared tree, with a and b interleaved, down to a pair. It then splits the pair into two scalars through Unpair, and only after that folds each into its running peak with std::max(peakA, laneA) and std::max(peakB, laneB). That is two more scalar dependency steps after the vector tree, on the critical path of every block. PeakAndSumOfSquares2 is a plain inline function, so the compiler may still emit a call and pass the four results through memory.

I want to fold the starting peaks into the tree itself. I pack peakA and peakB with Pair, take one _mm_max_ps of the reduced pair against them, and split once. The question is whether that matches std::max exactly. std::max(start, lane) gives lane only when start < lane and otherwise gives start. _mm_max_ps(lane, start) gives lane only when lane > start and otherwise gives its second operand, start. The two agree for ordered values, for equal values of either sign of zero (both give start), and for a NaN on either side (both give start). So the operand order matters: the lane goes first and the start goes second, and the comment should say so.

For the call overhead I mark PeakAndSumOfSquares2 always_inline so that the meter's usual block keeps its results in registers. The callers probably need their general or loud-block paths kept out of line, so the hot path does not save registers for them. A test should compare the peaks against a scalar std::max loop, bit for bit, over many block lengths on both sides of kLanes. It should use starting peaks of +0, -0 and NaN, and lanes that tie with the start.